The fresh-process read/clean/write benchmark reports only the child's peak memory and its total processor time. That total includes everything the process does before it touches the list: loading, static set-up and reaching main. So when the figure moves, I cannot tell whether the engine or process start-up got slower. I want the benchmark to also report, averaged per iteration, the child's start-up processor time and the processor and wall time of the list work itself. It must also keep building now that the engine entry points take the engine state explicitly.

Today the child runs in the one-list mode. It calls ReadCleanWrite, prints OwnPeakKb() as a single "%ld" line, and exits. The parent reads that line into a 64-byte buffer and takes it with std::atol, keeping the maximum as child_peak_rss_kb. The processor time comes from the child's rusage, user plus system, and is summed into child_cpu_ms. That number is honest but lumps together exec, loading, static initialisation (probably including the benchmark registrations, since they run in the child too) and the engine's read, clean and write. From the parent side there is no way to split it.

The split has to happen inside the child. At the top of main I can ask clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for the processor time already consumed, which is exactly the start-up cost up to main. Sampling it again after ReadCleanWrite gives the list work's processor time. A steady_clock stamp around the same call gives its wall time, which still includes the sync of the written list inside WriteParts. I don't try to measure start-up wall time from inside the child, because the process's own start instant isn't readily available there. Measuring in the parent instead would fold in fork, exec and the wait.

The child then prints four fields on one line: peak kb, start CPU ms, list CPU ms and list wall ms, with the times at three decimals. The parent parses them with sscanf and requires exactly four conversions. If it gets fewer, the iteration is skipped with "the fresh process did not report" rather than silently recording zeros. Four numbers can run past 64 bytes when the values are large, and the read loop simply stops at the buffer's end, so a truncated line could still half-parse. I'll raise the buffer to 128. The existing failure path stays in place ahead of the parse: a child that returns 1 prints nothing.

The peak stays a maximum across iterations. The three new times are summed and published as counters with kAvgIterations, so they read as per-run means beside child_cpu_ms. The names are child_start_cpu_ms, child_list_cpu_ms and child_list_wall_ms. I need <chrono> for steady_clock and <ctime> for clock_gettime and timespec. The comment on the benchmark should say what the child now reports and why.

Separately, the engine's entry points now take EngineState& rather than fetching the state themselves. This file's calls must pass st: DB_Free in WriteParts, and CLN_Clean_edl, Prep_for_preread, UTIL_Renumber_all_events and CLN_Free_preread_list in BM_Clean and ReadCleanWrite. Each of those functions already holds a local st, so this is only threading it through. Other callers elsewhere in the project probably need the same treatment and still need a look.

To check the result, I'd run the fresh-process benchmark and confirm that all four child counters appear and are positive. Start CPU plus list CPU should stay at or under child_cpu_ms, give or take the small work after the last sample. Running the one-list mode by hand should print one line with exactly four fields, and a deliberately failing input should still surface as "the fresh process failed" and not as a parse error.